The precondition checks in the device and model code use plain assert. Release builds compile them away, so a bad band index, channel or preset slot runs on into out-of-range indexing. Bad arguments should be reported in every build and met with a harmless fallback.

Today PartnerBand opens with an assert that bandIndex lies in the range from 0 up to, but not including, kBandCount, and then does arithmetic on the index. In a release build that check disappears, so a negative or too-large index goes straight into the mapping and gives a nonsense partner band. Callers may then use that value to index other tables. I want the same condition checked through ZEF_CHECK from base/check.h. It reports in all builds and returns the result, which lets me choose a fallback. For PartnerBand I return -1, since no valid band has that value and callers can test for it. The cassert include goes away.

The same swap happens in every file that uses assert. Each site gets a fallback suited to its return type: nullopt, kFailed, PresetResult::Failed, an index of 0, or an early return. Callers of PartnerBand probably need a look to confirm they handle -1. A test should pin down that PartnerBand(-1) and PartnerBand(kBandCount) return -1 and that valid indices keep their current partners.